The header that declares the payload builders has declarations that run past the project's line-length limit. The sources around it also mix brace placement and comment spacing. Bring these files into one consistent style, so that a formatter check passes and future diffs stay free of formatting noise.

In this header, the declarations of BuildSystemParametersPayload and BuildBlockInfoPayload each sit on a single line that is too long. Their neighbour BuildReadMemoryPayload is already wrapped after the TelegramBuffer& out parameter, with RequestRecord* record aligned under the first parameter. The mismatch most likely comes from a formatter pass that never reached these files. The same is probably true of the companion sources: one-line function bodies, two spaces before trailing comments, and an unindented protected: label in the test fixture. I am wrapping the two declarations in the same style as BuildReadMemoryPayload instead of shortening parameter names, because the names document the API.

This is purely a layout change. The signatures, parameter types and order are unchanged, so callers and the definitions stay compatible. The BuildBlockInfoPayload definition and the DescribeTransfer declaration and definition need the same wrapping so that header and source match. A clean build plus the existing transaction tests should confirm nothing moved, and running the formatter in check mode should report no differences afterwards.